Under load, the choice of which session to close to make room for a newcomer is unfair in both directions. A client that stops reading, so that the server is stuck sending to it, never waits for input and so can never be picked, even though it moves nothing. A slow session can also keep its slot just because its address holds few others. Meanwhile a session moving data at a real client's pace can still be closed as idle. Sessions should be judged only by the bytes they really move. At the floor pace a session keeps its slot. Below it, it may be closed, slowest first.

Today `Admit` looks for a victim only among `IdleSessions(slots, now, zero)`, which means only open sessions that are waiting for their client. It skips those that are `Transferring`. A non-held session also has to pass a second test: it must be judged (older than `kTransferWindow`, or idle for `min_idle`), and its address must hold at least two more slots than the newcomer's, counted through `Held` and the `newcomer` key. This has two gaps. A session blocked while sending to a client that never reads is not waiting, so it is never a candidate. A slow session whose address holds few slots is spared however little it moves. `IdleSessions` itself ignores pace, so the idle-under-load path can close a session that transfers at a real client's pace.

With the counting elsewhere now measuring bytes the client really took, the moved count is a fair measure on its own, and the address comparison adds nothing but loopholes. So I drop `Held` and the `newcomer` parameter. I scan every open slot, skip those that are `Transferring`, and treat a slot as judged when any of these holds: it is `held`, it is older than the window, or it is waiting with no progress for `min_idle`. Among judged slots `MovesLess` picks the slowest. Keeping the waiting condition only on the `min_idle` branch matters. A young session that is busy sending has not shown its pace yet, so it must not be judged just because its progress stamp is old. I also add `!Transferring(s)` to `IdleSessions`, so that no session at the floor is closed as idle.

Callers of `Admit` have to drop the newcomer argument. That probably means the job table's admission path, and it still needs a look. The header comment on `IdleSessions` should mention the floor. Held sessions are now candidates even when not waiting, which fits the "slow sessions closed at once" wording.

Tests should pin these cases down. A non-waiting slot past the window with little moved becomes the victim. A young non-waiting slot is never chosen. A young waiting slot is chosen only after `min_idle`. A held slot is chosen at any age. A slot at `kTransferFloor` is never a victim and never appears in `IdleSessions`. Finally, how many slots an address holds no longer changes the choice.